There is no way today to move a whole database from one place to another, for example from a local database file to a PostgreSQL server, or from one file to a fresh one. Users who outgrow a single file must rebuild everything by hand. I want a command-line mode, `--copy-database FROM TO`, that copies every table of FROM into a new database at TO. TO may be a file path or a `postgresql://user@host:port/name` location. The command then exits. An unusable target must be refused up front. A failed copy must leave no half-made database at TO.

The create command validates the target with PathRefusal, which checks for an empty path, `:memory:` and other file-path rules. It then writes through WriteDatabase. That function makes the parent folder and builds the schema under `path + ".part"`, clearing any leftovers first. It fills demo rows if asked, runs CheckComplete to make sure no `-wal` file remains, and renames the result onto the real path. This is fine for SQLite files. For a server location it does not fit: a `postgresql://` string has no folder to create, appending `.part` to it is meaningless, and there is no file to rename. Schema's Build already runs everything inside one BEGIN on the server and relies on the transaction to take the tables back on failure. So on the server the temporary-name trick is unnecessary as well as wrong.

A copy needs the same two paths as creation: atomic rename for files, one transaction for a server. I will not write a second copy of the rename logic for the copy command. Instead I will turn the file half into WriteFileAtomically, which takes a callback that writes into the `.part` name. The cleanup, CheckComplete, rename and removal on failure stay where they are. WriteDatabase then becomes a small dispatcher. It builds a lambda that calls Schema::CreateDatabase and optionally FillDemoInto. It calls that lambda directly when DatabaseLocation::IsServer is true, and through WriteFileAtomically otherwise. The copy command reuses the same split, passing a lambda that calls DatabaseCopy::Copy(from, part). Creation therefore gains server targets by the same route the copy uses.

PathRefusal has to know about server locations too. Otherwise a valid URL could trip the file rules. When IsServer is true, it returns whatever DatabaseLocation::ParseServer reports, which is presumably empty for a well-formed location. That gives an early, readable refusal before anything connects. Refuse currently hard-codes "tidak dapat dibuat". I will add a verb argument that defaults to "dibuat", so the copy command can say "tidak dapat disalin" while existing callers are untouched. CopyDatabaseCommand checks only the target before starting QCoreApplication. The source is opened by the copy itself, so a bad source surfaces as the caught exception's message.

Elsewhere, the command-line parser must accept exactly one positional argument when the copy option is set, because the option value is FROM and the positional is TO. main must dispatch to CopyDatabaseCommand before the create branch. On the Schema side, CreateEmptyDatabase becomes CreateFilledDatabase with a filler callback. That way DatabaseCopy can insert rows inside the same build transaction, so a failed copy on the server rolls back with the schema.

Tests should pin down several things. A file-to-file copy should give matching row counts per table and matching bill sums. An existing target should be refused. A stale `TO.part` should be cleared and leave no leftovers after success. A copy that fails midway should leave neither TO nor `TO.part`. A malformed server location should be refused with the "disalin" wording and a non-zero exit. A server target should never produce a `.part` anything. Creation to a file should behave as before, demo fill included.